When the offer wall reports an account with fewer points than the game has already credited from it, because the wall's account started again or the stored credited mark was changed, the points it still has are consumed without ever being credited as coins. The player loses them. The game should treat such an account as a new one and credit its remaining points before consuming any of them. If the coins cannot take them yet, those points should stay on the wall, and a later balance must still be handled correctly.

Today creditOfferWallPoints takes as covered the larger of the stored mark under kOfferWallCreditedKey and the wall's consumed count. It credits total minus covered when that is positive. It asks to consume min(covered, total) minus consumed. With a mark of 130 and a wall reporting 110 earned and 100 consumed, nothing is credited, yet 10 points are consumed. The stale mark says they were paid for, but they were not.

When total is below the mark, I will treat the account as new and take covered as just consumed. Its points left are then credited whole, as usual, or refused when the coins cannot take them. I will log that it is a new account, so the test can no longer just check for the "offer wall: " prefix. It needs to look for the refusal text instead. The mark has to follow the new account even when nothing is credited, whether from a refusal, an empty account or nothing left. Otherwise, if the account later grows past the old mark, only the part above the mark gets credited, while everything up to it is consumed. So in that case I store min(consumed, total), because consumed may exceed total. When something is credited, the existing credit path probably moves the mark already, which still needs a check.

Tests should pin several cases: accounts below the mark with varied consumed counts, including consumed past total and past the mark, an empty account, a mark at INT_MAX, and a refusal that consumes nothing. In each case, repeating the same balance must credit nothing more.